Every SDP line the parser reads gets split into fields, and each split allocates a fresh std::vector on the heap, even though these lines rarely have more than a handful of fields. Parsing m=, o=, c=, t=, r=, z=, b=, k= and attribute lines should not pay a heap allocation per split. Results and error handling must stay exactly as they are.

Right now SdpMedia::parse calls detail::sdpSplit twice, once on the text after "m=" with ' ' and once on the port field with '/'. sdpSplit builds a std::vector<std::string_view>, reserves one slot per delimiter plus one, skips empty pieces, and returns it. The callers only check size() and empty() and index into the result, and that pattern repeats in the session, connection, bandwidth, encryptkey, attribute and media-attribute parsers. So the vector is overkill. I want a field container that probably keeps a small number of views inline, declared as detail::SdpFields, and filled through a matching detail::sdpFields function.

To avoid maintaining two splitting loops I'll move the loop into a templated splitInto in an anonymous namespace and have both sdpSplit and sdpFields call it. sdpSplit stays for any callers that really need a vector. SdpFields must offer push_back, size, empty and operator[] so the call sites only swap types, and hasInIp4Address needs to take it too. The part to check is input with more fields than the inline capacity, such as long m= format lists or r= offset lists. It has to grow or spill over correctly and not truncate. Tests should compare sdpFields with sdpSplit on empty input, repeated delimiters, leading and trailing delimiters, and field counts above the inline size. They should also confirm that an m= line with fewer than kMinMediaFields fields still throws SdpExceptionParamNumErr.